Many of our page tests check the most recent message box by reading the last entry of the prompt's shown list directly. When a page wrongly shows no box at all, that read hits an empty list. The test then does not fail cleanly with a clear message. It runs into undefined behaviour and may crash, abort the whole test binary or pass by accident. I want every such check, in the HD encoder, QAM, and decoder suites alike, to fail plainly and readably when no box was shown. When a box was shown, the checks should still compare its text exactly as they do today.

Today the tests in this file, and in the QAM-16, QAM-4 and four-channel decoder suites, check a message by writing `Prompt().shown.back().text`. That is only sound when at least one box was recorded. Some call sites guard it with `ASSERT_FALSE(p.fx.Prompt().shown.empty())` first, for example the unknown-input check and the "Please press 'Get'…" checks. Many others do not. Examples are the "Error 135" checks in the multi-channel tests, "Do not support this moudle", the resolution refusal, and in the other suites "No input!", "Module Error" and "Channel Error 9528". If a regression makes the page stay silent, `back()` on an empty vector is undefined behaviour, and one broken page could take down the run or mislead it.

The root issue is that the "last box shown" lookup is open-coded at every call site, so the emptiness guard depends on each author remembering it. I want one small helper in the shared `test` namespace, `test::LastBox`. It takes the prompt, records a test failure with a readable message when nothing has been shown, and otherwise hands back the last entry. Then every call site becomes `test::LastBox(p.fx.Prompt()).text`, and the same check that had a guard and the one that lacked it behave identically.

I could add `ASSERT_FALSE(...shown.empty())` before every unguarded comparison instead. It is the pattern some tests already use, but it doubles the line count at each site and depends on discipline again. A gtest `ASSERT_*` also only returns from the current function, which is awkward inside the loops and case tables in `MultiChannelSetWritesOnlyARecordItRead` and `PowerOutsideItsLabelledRangeIsRefused`. A helper that cannot hit undefined behaviour is the sturdier fix. It still needs a look at how the helper hands back something comparable when the list is empty. It probably uses a static default box with empty text, so the following `EXPECT_EQ` also fails with a visible mismatch rather than crashing.

The existing explicit guards can stay. They are harmless, and `ASSERT_EQ(fx.Prompt().shown.size(), 1u)` and `shown + 1` in the decoder and QAM-4 tests check counts, not just non-emptiness, so they carry meaning of their own. I am not changing what any test expects. Every message string, including the misspelled "Do not support this moudle" and "No this input!", stays byte for byte as it is, because those texts are what the pages show.

Other files need the same replacement so no bare `shown.back()` remains: the QAM-16 routing and analyse tests, the QAM-4 frequency, ATT, power and module tests, and the decoder volume, parse and channel tests. In one decoder site the longer line simply wraps. The helper's declaration has to live in the shared test-support header these suites already include for `fx`. I should grep for any remaining direct `shown.back()` uses after the sweep.

The behaviour to pin down is the helper's own contract. With one or more boxes it returns the most recent one, so the text matches exactly what `back()` gave. With none it reports a failure naming the missing box instead of crashing. A quick self-check is to run one of these tests against a page that shows nothing and confirm that the run reports a normal failure and carries on.